`GotoClosingTag` can give a stale answer after an edit made past the closer it found earlier. In `<s><?x a></s>t`, inserting `?>` right after `</s>` makes the `<?x` tag run over `</s>`, so `<s>` no longer has a closer. The parser should report that, based on the text as it is now.

A `<?x` tag with no `?>` apparently ends at the first `>`. So in `<s><?x a></s>t`, `GotoClosingTag` from `<s>` lands on `</s>`. With the parser sitting on that closer, `Insert("?>")` gives `<s><?x a></s>?>t`. Now the `<?x` tag probably runs to the new `?>` and swallows `</s>`. I suspect the answer for `<s>` is cached, or tag extents are remembered, and an edit only counts against that when it lands between the opener and the closer found. Here the edit is after the closer, so the old match is probably reused.

A narrow fix that only looks at edits up to the closer is the obvious shortcut, and it is wrong. Where a `<?x` tag ends depends on text arbitrarily far ahead, so an edit anywhere after the opener can change the match. I'll make the cached state drop out for any such edit, and still needs a look whether edits before the opener are already covered. The test should go back to `<s>` with `GotoTag`, expect `GotoClosingTag` to be false, and check the exact text so the insert position is pinned down.